The trailing comments on the fields of the link timing struct are padded out further than the project's formatter wants. So a formatting check or an automatic reformat keeps flagging or rewriting this block. The block should match the formatter's expected layout so that it stays clean under the formatter.

TLinkTiming holds the receiver's wait periods as plain int fields with default values: SettleMs, ConnectMs, RetryPauseMs, ClosePauseMs, SerialCharMs, TcpCharMs and KeepAliveMs. Each field has a trailing comment, and those comments are aligned in a column two spaces further right than needed. The usual formatter rule aligns consecutive trailing comments at the smallest column that still leaves two spaces after the longest statement. Here the longest statements are the RetryPauseMs, ClosePauseMs, SerialCharMs and KeepAliveMs lines, so the extra padding probably comes from hand-editing. That leaves the block out of step with what the formatter produces.

I am only realigning the comments to that tighter column. Names, defaults and comment text all stay exactly as they are, so behaviour does not change. Other hunks in this file or other files may carry similar formatting fixes, and I still need to check them. No new test is needed; running the formatter in check mode over the file and getting no changes is the confirmation.